The test suites have each grown their own small helpers for reading a path's permission bits and for counting the entries in a folder, and they do not agree with each other. The exchange CLI test has one such helper for the CSV and JSON export checks. I want a single shared way to ask these two questions, used the same way everywhere, so that the owner-only and left-no-leftovers checks read and behave consistently.

In this file, a file-local `Mode` calls `stat` and masks with 0777, returning 0 when the call fails. Its only uses are the two checks that a 0644 target is 0600 after `export -o` writes CSV and then JSON. Similar helpers exist elsewhere. Some are named `Mode` or `ModeOf` and mask with 0777 or 07777, and one uses `lstat` instead of `stat`. Other tests inline `struct stat` or `std::distance` over a `directory_iterator`, and those counts are compared as `int` in some places and `std::size_t` in others. The plan is to delete each copy and call a shared `FileMode` and `EntriesIn` from the common test helpers. I prefer that to keeping each file's version, because the variants differ in small ways nobody chose on purpose.

The shared mode helper has to return 0 for a path that does not exist, since the program-folder test checks that the user's data folder was not made. It must also work on folders for the 0700 checks. None of the current checks expect bits above 0777, so 0777 against 07777 does not change their outcome. Here the call stays unqualified like `ReadFileBytes`, and it probably resolves the same way. The entry counts become unsigned comparisons.